Several readers each carry their own copy of the same "copy bytes, maybe byte-swap, reinterpret" steps when decoding stored values. Among them are the TRX position decoder, the TCK value reader and the TRK header accessors. I'd like one shared way to read a swapped value, so that these copies cannot drift apart and any fix only has to be made once.

In readTrx, the 4-byte and 8-byte position branches repeat the same steps inline. Each one memcpys into a uint32_t or uint64_t and calls swap32 or swap64 when swap is set. It then memcpys the bits into a float or a double and narrows the double to float. The TCK valueAt and the TrkReader i32, i16 and f32 accessors do the same thing. I will add one template in the byte-order header beside swap16, swap32 and swap64. It is keyed on sizeof(T) and a static_assert limits T to 2, 4 or 8 bytes. Every caller then uses it.

A plain overload per type would need one function for each of int16_t, int32_t, float and double, so the template is less repetition. In readTrx the 2-byte branch stays as it is, because it has to turn half-precision bits into float through halfToFloat. Behaviour should not change at all. Tests should check float and double positions in both byte orders. They should also check that NaN values are still flagged by the isfinite check.